The command-line tool can export a 3D text scene as a scene file, VRML, C source, STL, OBJ or glTF, but it cannot produce a picture. Users want `-o out.png` or `-o out.jpg` to render the scene and save it as an image, with its own options for that rendering. Asking for an unknown extension should still fail with a message that lists every format accepted.

Today the output-path handler in the Parser accepts only vyr, wrl, c, stl, obj and glb, and fails with a message listing those six. The option loop ends in an "unknown option" failure. Image output lives in a separate component, which already holds its own image options and the parsing for them. So rather than adding each image flag to this loop, I let the extension check consult `isImageExtension` and give the loop one branch that hands `args`, `i` and `o.image` to `parseImageOption`. When that call claims the argument but reports an error, I pass the error to `fail`. That keeps the image flags and their checks next to the renderer, and the main parser does not need to know them.

The failure text and the `-o` usage line both need .jpg and .png. The longer image help text is added to `--help` elsewhere, which is why the usage line says "see below". The run path elsewhere renders once and encodes every image output. Tests should check that .png and .jpg are accepted, that an unknown extension still fails with the new list, that an image option routes into `o.image`, and that a bad image option value ends in failure rather than "unknown option".